Several source and test files do not follow the project's formatting style. Lines run past 80 columns, trailing comments in the escaping table are misaligned, and in at least one source the includes are out of order. Running the formatter over the tree therefore produces a large unrelated rewrite, which buries real changes in later reviews and would make any formatting check fail. I want these files brought into the formatter's output, with the JSON tests included. The compiled code and every test expectation must stay exactly as they are.

The JSON tests currently hold several lines that break the column limit. These are the `At` helper signature, the long `JsonTime` cases with their expected RFC 3339 strings, and the `EXPECT_EQ` calls in `JsonConn` and `JsonStats` whose raw-string expectations are very wide. The escaping table also has trailing comments (overlong, surrogate, beyond U+10FFFF) that sit at different columns. The formatter would align them. The other tests and sources show the same pattern: long `EXPECT_EQ` lines with `<<` messages, single-line member functions, a long lambda passed to `WithHeaders`, and an include block in non-alphabetical order.

I want the files to match exactly what the formatter emits, and I don't want to hand-pick a style. Hand-wrapping would bring back the same drift the next time someone saves a file. Rewriting only this file would leave the others failing. So the whole set gets reformatted in one pass. Each change is whitespace, line breaks, a string literal split into adjacent pieces, or include order. I am not editing any logic.

The formatter cannot shorten the raw strings in `JsonConn` and `JsonStats`. When an argument won't fit, it moves `out` and the literals onto their own lines under `EXPECT_EQ(`, and some literals still exceed the limit. That is acceptable. The literals must not be split any further, because each one is a byte-exact JSON expectation and extra breaks would only make them harder to compare with real output. The existing split of the `JsonConn` expectation into two adjacent raw literals stays as it is.

The case I watch most closely is `{"a\xff" "b", ...}`. The string is written as two literals on purpose. Written as one literal, `\xffb` would be read as a single hex escape that swallows the `b`, and the test input would change. The formatter puts `"b"` on its own line. Adjacent literals still concatenate after hex escapes are resolved, so the input stays `a`, byte 0xFF, `b`, and the expected `"a\ufffdb"` still holds. The user-agent constant in the store test gets a similar line break: the text is split into more pieces at a space, so the concatenated string is unchanged. In the store test, `IsEmptyConn` gets its `return false` moved under the `if`, and the "heap block still held" comment moves with it. That is only layout.

The reordered include block in the routes source deserves a second look. Moving `http/static/files.h` after the other `http/` headers, and putting `api/json.h`, `base/version.h` and `guard/memory.h` first, is only safe if no header quietly depends on another being included first. Each header should be self-contained, but a build confirms that better than reading does. The same goes for the wrapped `WithHeaders` lambda capture list: it is only re-indented, and its semantics and capture order stay the same.

No new test is needed, since behaviour is not meant to change. The existing tests are the check. Every expectation in the escaping table, the integer and time cases, and the connection and stats objects should pass unchanged after the reformat, and so should the API and store tests. Running the formatter a second time over these files should produce no further edits. That confirms they now match its output.